The fixed-information writer builds its file paths from the output folder's name each time it writes: it joins the folder, "qzreport_temp" and the file name. Meanwhile the metrics run now prepares and cleans its temp folder through a folder it holds open, and the runtime sampling writer is moving to that same held folder. If the name "<output folder>/qzreport_temp" comes to point somewhere else during a run, the fixed-information CSVs can land outside the folder that was prepared. They should always go into that folder. Error messages should still name each file as they do now.

Today QzFixedInfo stores outputDir_ as a string. WriteCommonCsv and WriteDieCsv each join outputDir_, "/qzreport_temp/" and the file name into a full path, then hand it to WriteGroups, which opens it with QzCsvFile::Open(path). So every file name is looked up again from the top of the output folder. Elsewhere, the run's CleanTempFolder now works on a held QzFolder and no longer opens the folder by name. That leaves the fixed information as the one writer that still trusts the name to mean the same directory. The runtime sampling writer is being moved to the held folder in the same step.

I give the constructor a QzFolder and keep it as folder_. I don't pass a descriptor and a display string separately, because the folder type carries both. WriteGroups then takes a bare file name and opens it with file.Open(folder_, name). The two callers only build "fixedinfo_common.csv" and "fixedinfo_<device>_<die>.csv", so the file names themselves stay as they are. The failure text from OpenFileFailedText should still show a readable path. folder_.Shown(name) probably gives the same "<output folder>/qzreport_temp/<name>" text as before, but I still need to check what Shown returns. I'll note it in a comment so nobody "simplifies" the message back to the bare name.

Every caller that builds a QzFixedInfo has to pass the held temp folder now, probably gMetricsTempFolder in the run and a test folder in the unit tests. The header comment and the include of the file I/O header change with it. A test should pin down three things. Both kinds of CSV appear inside the held folder under their current names. A failed open prints the full shown path. The files still go into the held folder even after the name "qzreport_temp" has been swapped for another directory.